While point data is being read, the operator has to look at the screen to follow the SWR. Tuning an antenna by hand would be easier with audio feedback. I want a tone whose pitch follows the SWR, switched on or off from the point-data window, and a spoken SWR value. Both should start and stop cleanly with the program.

RunState holds the sweep settings but has nothing for sound. So the point-data loop has no place to keep the latest SWR, what was last spoken, or whether a tone is playing. I am adding an audio-feedback block. CurrentSwr starts at -1 to mean no reading yet, and the comment says the value is limited to 999. LastSpoken and VoiceCountdown let an unchanged value be repeated only after some readings. MidiOut records that the output is open, while the device itself stays behind the Sound port. The tone fields are ToneOn, ToneProgram (default 79), ToneNote, SoundingNote, LastLnSwr and ToneFirst. Keeping the note to play next apart from the one sounding makes it possible to stop the old note when the pitch changes. LastLnSwr works in ln(SWR), so the pitch steps scale with the ratio.

The point-data window draws a "Tone On"/"Tone Off" button. A click is matched only while PointDataRunning is set and the stored ToneButton rectangle is non-empty. On a very small graph there is no room, so the rectangle is cleared. Startup installs the voice files and opens the tone, and Shutdown closes it. A test should check full volume, the closed MIDI output, MidiOut reset to 0 and that voice/point.wav exists. The layer check keeps the sound libraries inside platform/audio and app.